Archives we build are often shipped with a signature file beside each volume, for example a detached signature named after the volume plus a suffix. Today the signature has to be written separately after the archive is published. That leaves a window where readers see an archive without its signature, or a stale signature from the previous archive next to a new one. We want the archive to be able to take companion files, one per volume under a chosen suffix, and publish them together with the volumes, all or nothing. A failure should publish nothing and should report clearly what went wrong.

The stream writer writes each volume under an unpublished name. Finish closes the volumes. Publish moves every volume over its published name, flushes the folder, and removes leftover volumes of an earlier, longer set. IsOutputFileName tells the gatherer which entries in the archive's folder are the archive, its volumes, or their unpublished temporaries, so they never get packed into the archive itself. The writer knows nothing beyond the volumes, so a signature can only be written after the publish, and that leaves the gap.

I want the writer to hold companion files alongside FVolumes. AddCompanion takes the published name and the bytes, and writes them flushed under a hidden name. Publish then moves volumes and companions as one set, with the all-or-nothing logic living in a separate SetPublisher unit. I could let the caller write the signature files itself right after Publish, but that brings back the window. Putting companions into the same publish step means a reader either finds the old pair or the new pair.

Publishing a set brings failure modes the current interface cannot express. If the moves succeed but the folder flush fails, the caller must not report "nothing published", so I need FolderNotFlushed. If a file the job did not create already sits under a temporary's name, it must be left alone and named in the error, so I need TemporaryTaken. Before publishing, and probably before gathering, TargetNotRegular lets the caller refuse a published name that holds a link, a folder or a device.

IsOutputFileName gets an optional companion suffix. The gatherer can then exclude companions, their temporaries, previous files and publish records. SetCompanionSuffix stores the same suffix on the writer. The header now needs std::string. The component side gains OnCompanion and CompanionSuffix, and a FinishAndPublish that calls the event per volume once verification passes.

Tests should cover these cases: a multi-volume publish with companions, where every volume has its signature and nothing is left hidden; a failed companion callback, which publishes nothing; noReplace with an existing target; and a foreign file under a temporary's name, which is reported and kept. IsOutputFileName should match a companion name only when a suffix is given.